Loading a user's config.ini into the language catalogue costs time and memory in proportion to the sample counts the file claims, not the text it actually contains. A small file can claim the maximum count in many groups and make every language allocate and look up that many texts, and each language pointing at the same group through "Samples" gets its own copy. Lookups by key also slow down as the catalogue grows. The merged catalogue should come out exactly as it does now, but the work and memory should follow the file's size and be shared where groups are shared.

Today load_languages takes a wxConfigBase and sets its path to Languages. It lists the subgroups, sorts them with group_less, and calls load_group for each one. load_group finds or appends the record, which is a linear scan of m_records, so many groups make that quadratic. It then reads Name, LangId, HeaderSize and Tatoo through "group/..." paths and follows "Samples" one step. When SampleCount changes it assigns n empty wxStrings to sample_texts. After that it loops from 1 to SampleCount, formatting "Sample_%03d" and doing a config lookup for each number. Any count up to kMaxSampleCount is accepted, so the vector, the formatting and the lookups all scale with the claim. Several languages aliased to one group repeat all of it.

I want the reader to walk the text instead. I'll parse the configuration once into IniText and find /Languages. For each group that supplies texts, I'll go through its entries once, keep only names that fold to a valid "sample_NNN", and sort them by index. That sorted table lives in a cache keyed by group pointer, and sample_texts becomes a SampleTexts that holds a count plus a shared pointer to the table. Languages sharing a group then share one table, and an unfilled claim costs nothing. I'll keep find by key constant-time with an unordered_map from std::wstring to the record, filled in append.

The other option the code suggests is to keep wxConfigBase and only defer the vector allocation. That still leaves the per-number formatting and lookups, and one lookup per claimed sample is exactly the cost I'm trying to remove. Enumerating entries is done on my own parse, so the wxConfigBase overload goes and a text overload takes its place. Callers, and the tests that built a wxFileConfig from a memory stream, probably need to switch to it.

The result has to match what wxConfigBase reads. Entry names compare case-insensitively, so I fold them once into a Keys struct. Numbers are trimmed and parsed with ToLong, as Read(key, long*) does. A sample name counts only if its number is what "%03d" would produce: exactly three digits, or four or five digits with no leading zero. The number also has to be no more than kMaxSampleCount, and names like "Sample_0001" or "Sample_000" are skipped. Number zero parses to 0, which also means "not a sample". The alias path has to resolve the way the wx path would, from /Languages, so I'll look up alias + "/SampleCount" through GroupOfKey rather than treating the alias as a bare name. If the group is missing, the fields stay as they were.

The two count branches need care. If a readable count within the limit differs from the current one, the old texts go and the new value is the count with the group's table, or with none if there is no group. If the count is unchanged, out of range or unreadable, only the texts the group gives are written over the existing ones, stopping at the first index at or past SampleCount. That keeps the old behaviour, where a merge over a built-in language replaces single texts. group_less already breaks ties on case, so std::sort should give the same fixed order as stable_sort.

Tests should pin these down. Merging the built-in table plus a config text should give the same catalogue as before, including the ISO-8859-1 "zwölf" text. A group claiming the maximum count with few entries should stay within a small heap peak. Several languages aliased to one group should share its texts. The "%03d" name forms, an unknown alias, and the unchanged-count overlay each need a case.